Return and Backspace in the file list, Return in the column browser, and Return in the search results table are handled by each view's own key-handling code. That code sits outside the command system every other key goes through. So these keys are invisible to shortcut handling: they can't be listed, scoped or treated consistently with the pane's other commands. Each view also has its own ad hoc rules for modifiers and auto-repeat. The file list, column browser and search view should expose these keys as ordinary view-scoped commands. The behaviour stays the same: open the item, go to the parent folder, reveal the search result.

Right now the file list exposes handleKeyPress(const QKeyEvent&), which returns false when it leaves a key to the table and runs the private openSelection or goToParent otherwise. The search view installs an event filter on its table. For a key press of Return or Enter with no modifiers, it emits revealRequested for currentItem() and swallows the key. The column browser lists Return among the keys its handleKey deals with. All three bypass the command table. Everything else reaches the pane's CommandActions, so these keys are the odd ones out, each with slightly different modifier rules.

I want each view to implement the PageActions interface: hasCurrentItem, activateCurrentItem, and for the file list also canGoToParent and goToParent. Each view then owns a CommandActions created with ShortcutScope::view and a keyContext() that fills in the localization and sets context.page to the view. In the command table, a small pageCommand helper builds view-scoped commands whose "present" check requires a non-null page. activateItem binds Return, Enter, Shift+Return and Shift+Enter with auto-repeat off, so a held Return opens only once. The file list attaches its key commands to both table and grid, since either may hold focus. The search view attaches to m_table in place of the event filter. keyCommands() exposes them for tests and the UI. goToParent moves from private to public as an override. openSelection goes away in favour of activateCurrentItem, which opens only the one selected row.

I prefer this to keeping the event filters and just adding entries to the table. If both existed, the shortcuts would be declared in one place and handled in another, and the two would drift. Making the view the page of a context reuses how other commands already decide enablement.

There are edge cases. With nothing current, hasCurrentItem is false and the key must not be swallowed in a way that breaks other handling. The old search filter returned true even with no item, and I should check what the command route does there. With multiple rows selected in the list, Return should not open anything. Backspace at a root should be disabled through canGoToParent. The column browser's handleKey must drop its Return branch. The QKeyEvent include and forward declaration go from these files. Tests should pin these cases:
- Return in each view triggers the same open or reveal as before, and Shift+Return does too.
- A held, auto-repeated Return opens once.
- Backspace goes up and does nothing at a root.
- Plain typing still reaches type-ahead.